The render test rig can only report how many meter pixels differ from the plain face. It cannot say which pixels differ or what colour they are. As a result, tests assert a handful of individual pixels and then a count, and a stray pixel of the wrong colour or in the wrong place can slip through. Tests should be able to compare the complete set of drawn pixels, with their colours, in one exact assertion.

Today `RenderRig::drawnPixels()` walks `picMod.image().data` and counts the entries that are not `kFace`. The EKG tests pair that count with point checks through `at(x, y)`. That proves there are, say, six drawn pixels and that certain ones are markers, but where the rest are and what colour they have is left partly unchecked. It also makes each test long and repetitive. What I want is for the rig to hand back every non-face pixel as a coordinate-to-colour map. Then a test can compare against an exact expected set, and gtest prints a readable difference when the comparison fails.

I'll write a free helper, `pixelsOtherThan(Pixels, Colour)`, that builds an ordered `std::map` keyed by an (x, y) pair. A map gives deterministic equality and printing, and the helper can be reused on other images. On the rig, `drawn()` wraps it for the face colour, and `drawnPixels()` becomes the size of that map, so existing callers keep working. The header then needs `<map>` and `<utility>`. The EKG tests switch to whole-map comparisons, which also checks the end-of-sweep cases where the outer points are left out.